Structure type names are kept inside the inspect tool, separate from the decode library. Anyone using the library needs the DSP0134 names too, and two lists can drift apart. The library should give the standard's name for any type number, and the tool should print that same name.

Today the tool's JSON output, list and show commands all take their name from structureTypeName, which comes from the tool's own SmbiosTypeNames header. The decode library, which knows the structures best, offers no way to get a type's name. I'll declare typeName(unsigned) in the decode header and point all three call sites in the tool at it, so one list serves everything. The old tool header probably goes once nothing uses it. That still needs a check. Taking an unsigned rather than a byte lets callers pass anything without a narrowing surprise.

The ranges are where mistakes hide, so the test walks their edges. Those are 0 and 46 as the first and last named standard types, 47 and 125 as unknown, 126 Inactive, 127 End Of Table, and 128 and 255 as OEM-specific. It also covers 256, which must fall back to Unknown and not wrap. Each case streams the type number so a failure names it, and the test needs <utility> for std::pair.